The check that a "cam" view levels the head like a gimbal only covers cases where the head looks straight ahead. When the view looks out to the side of an aircraft that is both pitched and banked, the horizon should still appear level, with the heading turned by the view's own angle. This case needs a test so that the levelling cannot quietly go wrong for side views.

CamHeadIsLevelledLikeAGimbal currently compares the head's "the" and "phi" values with expected numbers for each case, and checks that "psi" stays at the selected heading. That confirms the angles written, but not what the viewer sees. Looking sideways is the hard case. Through a 90° turn the aircraft's pitch and roll swap roles, so levelling that just cancels pitch on one axis and roll on the other can match the forward cases and still tilt the horizon. I place the aircraft at heading 77, pitch 10 and roll 20, select an interior view named "Side" built with camView and a heading of 90, and let two frames run so the levelling is applied. I then read back the levelled head angles.

I don't want to work out the expected "the" and "phi" by hand, because that would copy the rotation maths into the test. Instead I build an InteriorViewPoint from the levelled angles and pass it through utilities::viewPointToCameraPosition, the shared conversion in PoseConversions.h, which the test file now has to include. The test then states the result the user sees: heading 167 (77 + 90), pitch 0 and roll 0, each within 1e-3. The later check that a head pitch changed outside the camera is kept stays as it is.